The video player drifts from what the engine is actually doing, and its menus say too little.

- The play/pause button keeps its own idea of the play state, so it goes wrong when playback pauses or resumes by any other route.
- Switching items can leave the old item's time on screen, and a grouped seek from the old item can still fire.
- Subtitles sit hidden behind the overlay's bottom strip.
- Users cannot turn subtitles off.
- A huge subtitle file is loaded whole into memory.
- Resolution, audio and pass-through entries are vague.

The player should show the engine's real state and give honest, readable menus.

Today `VideoPlayerPage` keeps an `m_playing` flag. `togglePlay` flips it and re-renders. `render` and `mediaKey` trust it. That flag is a guess made at click time. If the engine pauses, plays, or starts a new item by any other route, the icon is wrong. The cure is to stop guessing:
- `render` asks `engine()->isPlaying()`.
- The page listens to `playingChanged` and re-renders.
- `togglePlay` only tells the engine to pause or play and lets the signal update the icon.
- `mediaKey` also asks the engine.

The same applies to the time. A `durationChanged` handler feeds `m_timeline.onDuration` and re-renders the time when that says something changed. `AudioPlayerPage` has the same flag problem, so it gets the same treatment.

Switching items in `setCurrentIndex` only sets the index today.
- The seek timeline still holds the previous item's state, so `m_timeline` needs a reset and a fresh `renderTime`.
- A grouped seek queued by `requestSeek` fires after `groupDelayMs` and would land on the new item. Cancelling a single-shot timer is awkward, so each request captures a generation counter. `setCurrentIndex` bumps the counter, and the timer callback returns early when the value it captured is stale.

The subtitle style is set once per unit change, with a fixed bottom margin of `units().h(12)`. When the overlay shows, its bottom strip covers the text. I'll compute the margin from where `m_bottom` sits relative to the view, clamp it at zero, and add it to the base margin. Then I'll reapply it in three places: when the overlay toggles, on layout in `layoutLayers`, and from the units callback.

The subtitles menu needs an "Off" entry at index 0.
- `menuEntries` lists "Off" first, then the tracks, but only when tracks exist. Otherwise it keeps the single "Default" entry.
- `menuCurrent` and `chooseMenuEntry` shift by a fixed offset for that entry.
- A new `subtitlesOff` state lives in `m_tracks`. Choosing Off selects the engine's "no" track.
- Choosing the track that was selected before Off must work again, so the same-index check also passes when Off is set.
- After tracks are read, I'll set `subtitlesOff` when the engine reports "no". That covers both a user who turned subtitles off and an item whose own subtitle failed to load.

The labels improve as well:
- Audio tracks show language and title, via separate subtitle and audio label helpers in `TrackEntries`. Those helpers still need to be written there.
- Resolution shows the engine's video size next to "Default".
- The pass-through "auto" becomes translatable.

Fetching subtitle text uses `HttpClient::send`, which holds the whole body in memory. I'd rather stream to a file in a `QTemporaryDir`. The progress callback watches both the received and the announced total against `SubtitleText::maxBytes` and cancels the call once either goes over. On finish, I read at most `maxBytes + 1` bytes, so an oversized file is caught even if progress missed it.

The handle returned by `HttpClient::download` lives in a shared pointer, because the progress lambda needs it before the call exists. That `download` API with progress needs checking in `HttpClient`. Any failure goes through a small helper that clears the subtitle selection.

Tests should pin down:
- The icon and time follow the engine after pauses from elsewhere and across items.
- The subtitle rises when the overlay shows.
- Files over the bound show nothing, whether the size is announced or only discovered while streaming.
- The menus list "Off", labelled audio tracks, the resolution with its size, and translated entries.
- The audio page's play state follows the engine too.